When a book opens whose records refer to numbers that match nothing, or whose transfers lack their other half, the program opens it as a normal writable file with no warning. It should give the damaged-file warning and open the file read-only, as it does for truncated streams, so nothing is written over the damage.

Today TMain::ShowLoadedBook calls RunLoadSequence(lists_) and ignores the outcome. The loader already marks a file damaged when a list stream is shorter than its count, but links that point nowhere are found only later, during ResolveLinks. The old header said that case raised the owning list's exception. With RunLoadSequence now returning false on dangling links or unpaired transfer halves, I can act on that result here. The sequence still runs to the end, so the book shows whatever could be linked. I call session_->FileManager().MarkDamaged() so the warning and the switch to read-only use the same path that Open takes for a damaged load.

The call has to come right after the load sequence and before anything can modify the book. MarkDamaged does nothing when no file is open or the file is already damaged, and it skips the message when the file is already read-only, so I get no double warning. A test should open a book with a dangling reference and check for one warning and a read-only file with nothing written back. A sound book should open writable with no warning.